The simulator's test suite checks the same behaviour in several places. Option-parsing tests re-check how a full command line lands in the options struct, which serial settings imply, and how the discovery description is built, while process-level tests cover much of the same ground. Meanwhile, some behaviour is never checked end to end through the running simulator: reply delays, a simulator that stops reading, and discovery over UDP. I want the option tests reduced to what only they can catch, refusing unusable command lines, so the suite stays small and each behaviour is pinned in one place.

The options test file currently does three jobs. RefusesUnusableCommandLines checks that bad arguments are rejected with a useful complaint. ReadsAFullNetworkCommandLine and SerialModelSpeaksRtu go field by field through the parsed SimOptions: host, port, framing, address, answerBroadcastUnit, split settings, inputs, dropEvery, controlPort, and the RTU framing that --serial implies and the baud index that --baud sets. DiscoveryDescriptionTest calls sim::DescribeForDiscovery directly to check the default name pattern, ip, port, appProtocol, baudIndex, and the overrides for name, parity and work mode. Those last three mirror the parser's and describer's internals rather than observable behaviour. Any rename or restructuring of the options struct breaks them even when the simulator still acts the same.

I'm removing those three tests and keeping the rejection table. Rejection is a property of the parser alone, and the error text is what users see, so it belongs here. Whether a parsed option actually does something is better shown by running the process. The process tests are getting DelayHoldsEveryReplyBack and StopReadingLeavesRequestsUnanswered for the fault options, plus a UDP discovery test built on a free loopback port and the discovery protocol header. That last one probably supersedes calling DescribeForDiscovery in isolation. I considered keeping the direct DescribeForDiscovery test as a cheap unit check. But the default-name and framing-to-appProtocol rules are exactly what a discovery client observes, so one check over the wire is enough. The same pruning is happening beside this. Module-model and process tests lose cases that probably overlap with others, such as relay writes, silence toward other units, and address rewrites. I should confirm each dropped behaviour is still covered somewhere, for example the NoBroadcastUnitSilencesFF test that remains.

Once the discovery test leaves this file, the include of discovery_setup.h has no user here. I'll drop it, after checking that nothing else in the file still uses DiscoveredDevice or the sim:: discovery helpers. control.h and options.h stay. The rejection table still builds from ParseCommandLine, and I haven't yet checked whether anything in control.h is still used here.

For what the tests should pin down: the remaining option test should keep asserting that each bad argument list yields a non-empty error naming the offending piece. The new process tests should show that a configured delay holds back every reply, not just the first. They should also show that a simulator told to stop reading leaves a request unanswered while still answering "show" on its control input.